An open editor window keeps its display-sync thread posting ticks at full rate, one per vertical blank or one every 16 ms, even when nothing is drawn, animated or changing. An idle editor therefore wakes its UI thread about sixty times a second and wastes CPU and power for nothing. When the window has no work, ticks should slow to a rare heartbeat. That heartbeat still has to notice a move to a display with a different scale. Full-rate ticking must resume at once when input arrives, the host changes something, or a text field opens, so the editor's response is not delayed.

Today RunDisplaySyncLoop has two modes. Without adapter functions it calls FallbackTick until Stop is set, one tick every kFallbackTickMs. With adapter functions it opens the adapter, retries no sooner than kAdapterRetryMs after a failure, and waits for vertical blanks, posting a tick for each. IDisplaySyncState carries only Stop, Window and Count, so the window side cannot tell the thread to slow down. OnDisplaySyncTick returns early when RunDisplayTick finds nothing to paint, but the next tick comes a frame later regardless.

I'll add an idle flag to the state. The window sets it with EnterIdle, and the thread then posts one tick per kIdleTickMs. That is 250 ms: rare enough to cost nothing, frequent enough to catch a scale change. For an immediate wake I'll use an auto-reset event that the thread waits on with a timeout, through a new WaitForWake on the port so tests can script it. Wake does an atomic exchange on Idle and signals the event only if the flag was set, so a busy window pays one exchange and no system call. LeaveIdle just clears the flag with no signal, because it runs from the tick that found work and the thread is not waiting then. I considered polling the flag from the existing sleep, but that delays the first tick after a change by up to a heartbeat. The event avoids that.

The idle check has to sit at the top of both loops so it takes precedence over adapter handling. After the wait, the loop must not post a tick if Stop has been set in the meantime. Stop must also signal the event, otherwise closing an idle editor would sit out up to a full heartbeat. The state now owns a HANDLE, so I'll make it non-copyable and close the handle in the destructor. A state built without a thread, as in tests, has a null event, and WaitForWake then simply sleeps. The window side enters idle only when no tick handler or text field is active. It wakes on keyboard, mouse, hover, leave, touch and drop messages and when a text field opens. Host parameter pushes probably also need to call Wake; I still need to check that path.

A loop test should run both the fallback and vertical-blank modes. It starts idle, wakes during the second wait, and pins the wait limits, the tick numbering, and tick times of kIdleTickMs, then the same again, then 16 ms steps. It should also check that Idle ends false. The window test should see far fewer than 60 ticks a second while idle but at least one, and confirm that a host change takes the ticks out of idle. Every test port must implement WaitForWake.